Printing the current result page puts it on a single printer sheet, so a page taller than the paper gets cut off. A long page should print across as many sheets as it needs. Printing should also report progress sheet by sheet and be possible to cancel partway, because long pages can take a while.

Today the view's printCurrentPage opens a painter on the printer and calls pageoutput::printPage once. It returns true whenever the painter could begin, whatever the page's length. The page class is gaining paper pagination: a measuring pass, sheet slices and a way to count sheets ahead of drawing. So the view needs a way to feed sheet starts to the printing and to let the caller follow along. I will add an optional callback, SheetProgress, taking the sheet index (from 0) and the total. It defaults to empty so existing callers keep compiling. The total comes from measureSheets, and only when a callback is given, so a plain print does no extra pass.

Edge cases matter here. The callback is asked before the first sheet, so cancelling at once prints nothing. Each later sheet asks the callback and then calls printer.newPage(), and a failure of either stops the printing. The return value changes from true whenever the painter could begin to whether printing finished, and the header comment has to say this. The viewport update after painter.end() must still run on every path once the painter has begun. The main window's progress dialog will probably use this. A test should check the callback's sheet numbers and total, that returning false stops with a false result, and that a short page asks only once.